When the renderer writes an integer format (8-, 16-, 24- or 32-bit PCM), the file holds clipped, rounded samples, but loudness, peaks and plots are still computed from the unrounded floats. A render can report a peak above full scale, or a level the file does not actually have. Whatever is measured and drawn should match, sample for sample, what ends up in the file. Float formats should keep their samples unchanged. Separately, the "cannot tell the output format" error should be available as a check on its own, before any sample rate or subtype is known.

Today chooseOutputFormat works out the major format from --format or the path's extension and throws the "cannot tell the output format" RenderError when neither gives one. That lookup sits inside the same function that also needs a subtype and a rate. I want the lookup available without those, so a caller can fail early. I will move it into a small helper that returns the MajorFormat. chooseOutputFormat will call the helper, and a new checkOutputFormat will call it and discard the result, so both paths throw the same error text.

The main problem is in how integer samples are stored. AudioSink enables SFC_SET_CLIPPING for integer formats and passes floats to sf_writef_float, which leaves libsndfile to scale, round and clip them. The render job measures the floats it has before that conversion. So anything over full scale, and the rounding to the format's step, exist only inside libsndfile. Applying toStoredSamples to the measured floats would not be enough, because libsndfile's own float-to-int scaling and rounding may not match mine exactly. I therefore want the sink to write integers itself, so that the file holds exactly the values I computed.

For 8, 16 and 24 bits, toStoredSamples scales by 2^(bits-1), rounds with nearbyint, clamps to the range from -scale to scale-1, and divides back. Each result is a small integer times a power of two, which a float holds exactly. The sink then multiplies the interleaved floats by 2^31, rounds, clamps to the range from -2^31 to INT32_MAX, and calls sf_writef_int. For a stored value k/2^(bits-1) that product is exactly k·2^(32-bits), and libsndfile shifts it down to the format's width with nothing lost. U8 goes through the same path. I expect libsndfile to apply its unsigned offset after the shift, but I still need to confirm that.

Thirty-two bits is the exception. A float cannot represent every 32-bit step near full scale, so I only clip there and let the rounding happen while writing. The upper bound is nextafter(1.0f, 0.0f) rather than 1.0f, because 1.0·2^31 would overflow an int. The sink's clamp to INT32_MAX guards the same edge again. integerBits returning 0 marks formats that are not integer: those are left untouched and still go through sf_writef_float. isIntegerFormat becomes simply "integerBits is not zero".

Beyond this file, the header needs the two new declarations, plus the integer_ flag and the integers_ buffer on AudioSink. The sink's contract should say that it expects samples already passed through toStoredSamples. The render job probably has to apply toStoredSamples to each block before measuring, plotting and writing, and call checkOutputFormat early. I still need to look at where it does its loudness passes. This file also needs cmath for ldexp, nearbyint and nextafter, and cstdint for INT32_MAX.

Tests should check the following:
- For 16 bits, toStoredSamples turns 1.5 into 32767/32768 and -1.5 into -1. Every output is a multiple of 1/32768.
- 24- and 8-bit outputs are multiples of their own steps.
- 32-bit input is only clipped, with its top just below 1.
- Float formats leave the buffer unchanged.
- Writing stored samples to a 16-bit and a 24-bit file and reading them back as floats returns exactly the same values, including at both clipping edges.
- checkOutputFormat throws the same message as chooseOutputFormat for a path with no usable extension and no --format.